When a sheet does not sit at the top of the view, the red feedback the ruler draws ends up in the wrong place. This covers the guide segment along or across the ruler and the dot marking the foot point. These marks are placed as if the sheet began at the very top, so they drift away from the line that is actually added. The protractor's mark segment has the same fault. All these marks should land exactly where the guide will go, on any sheet. Turning the ruler by dragging should also take its starting angle the same way the other instruments do.

Today the ruler draws its feedback through two shared helpers. DrawGuideSegment takes the host, the gesture state and a width. ScreenPoint turns millimetres into pixels: it takes x, y and a scale, rounds each product and adds SheetMarginPx. Nothing in that conversion knows which sheet the pointer is on. It ignores how far down the drawing that sheet begins in millimetres, and it ignores where the sheet starts on screen, which PointerSheetTop records. The guide coordinates are in drawing millimetres, so on any sheet below the first the red segment and the foot dot come out shifted vertically. DrawGuideSegment also takes its scale from host.PixelsPerMm(), while the rest of the tool code uses p.s(). Those two should agree, but it is better to have one source.

The fix I want is to have ScreenPoint and DrawGuideSegment take the PointerContext. ScreenPoint can then subtract p.sheetTopMm() before scaling and add p.g.PointerSheetTop, along with the margin. I could instead pass the sheet offset as one more argument at each call site. But every caller already holds p, and spreading the offset arithmetic across the ruler, protractor and compass would leave each of them to get it right on its own. With the context as the argument, a caller cannot leave the offset out. In this file that means AlongHoverOrExtend, AlongPress, AcrossPress and AcrossExtend pass p to DrawGuideSegment, and AcrossHover builds its foot point through ScreenPoint(p, {FootX, FootY}). The protractor's MarkPress and MarkExtend need the same update, and rounding there moves to ToPixel.

In applyTurn, the angle at press is read from LinealPressX/Y. It should go through TurnAngleAtPress rather than TurnAngle, the same as the protractor's turn does with its press point. The current pointer position still uses TurnAngle. I still need to check exactly how TurnAngleAtPress differs for the press reading, and confirm the ruler's behaviour stays right when the press lands on the corner. Either reading may be empty there, and then applyTurn returns false and keeps LinealAngle unchanged. The rest is layout only: RulerSlideMove is spread over several lines and a stray blank line goes.

Tests should put a guide on a sheet that is not the first, with a non-zero PointerSheetTop. They should check that the segment endpoints and the across-foot dot land at ToPixel((mm − sheetTop)·s) + PointerSheetTop + SheetMarginPx vertically, and at ToPixel(x·s) + SheetMarginPx horizontally. On the first sheet the output should match what it was before. Another case should cover a turn drag that starts exactly on the corner, which must leave the angle unchanged.